When the application runs under a non-UTF-8 code page, copying a file whose name has non-ASCII characters fails or opens the wrong file. The source path reaches the file system in the code page's bytes, but the file system expects UTF-8 names. Copying should find the file whatever the code page is.

CopyFile opens the source with ::open on the raw bytes it is given. Those bytes are in the application's code page. On a system whose file names are UTF-8, any name with characters above ASCII does not match, and the open fails with ENOENT or finds some other file. The same conversion is being added across the layer: CAtomicFile::Create, CFile::Open, the SZDD helpers, the stat and chmod calls, and directory listing, which converts names back with FromSystem. Here I only wrap the source path in codepage::SystemName at the open. It passes the name through unchanged when the code page is already UTF-8. It also keeps a null pointer null, so the existing nullptr check and the ENOENT path still behave as before.

The target side goes through CAtomicFile, which converts for itself, so I do not convert it here. Error messages keep the caller's original string, so they stay readable in the code page. A test should copy a file whose name is Latin-1 under a non-UTF-8 code page and check that the source is found and its content reaches the target.